The test fixtures mix two sample root folders. The settings-location tests pretend the current folder is "/Work/Here" and use "/work/..." paths, while other cases in the same file already use "/Data/vel3.ini", and the drop tests in the form tests use "/Work/..." too. Anyone reading the suites has to wonder whether "Work" versus "Data" means something. It does not. I want one neutral sample root, "/Data", used throughout these tests, with the expected results following it. The behaviour under test must stay exactly as it is, so the tests keep checking the same things.

In the settings-location tests, the fake file system `FakeFiles` reports `current` as "/Work/Here". The sentinel cases expect `iniName("vel3.ini")` to come back as the program's name in that folder, in lower case: "/work/here/tovrik.ini". The passthrough case feeds "/work/tovrik.ini" as both the name and the override and expects it back unchanged. Meanwhile the first assertion in that same test already uses "/Data/vel3.ini". So the file holds two unrelated sample roots for no reason, and the form drop tests repeat the "/Work" one.

The fix is only a rename in the test data. I set `current` to "/Data/Here" and change every expectation derived from it to "/data/here/...". This covers the plain sentinel case, the upper-case "VEL3.INI" case, the development-environment case without an override (which yields "/data/here/tini" because the module path has no three-letter extension), and the over-long module path case. The passthrough pair becomes "/data/tovrik.ini". The expectations stay lower case, because `iniName` evidently lowercases the folder it builds from. I keep that as it is, since it is the behaviour these tests pin down. I could instead introduce a shared constant for the sample root, but that adds indirection for little gain. Literal paths keep each expectation readable on its own.

Some cases must not move. The `files.current = "/"` case still expects "//tovrik.ini". The override paths "/override.ini" and "/a/b.ini" are not tied to the sample root and stay as they are. "/opt/..." module paths stay too. The "/x/tool" case only sets a module path and keeps its own expectation. `toolkit.events` must still be empty after the passthrough calls.

Alongside this, the `Form1DropTest` instances move from "/Work/..." to "/Data/..." with lower-case "/data/..." patterns and folders. That keeps the file-versus-folder-versus-dot distinctions, the root case, the first-of-many case and the non-ASCII case intact. After the edit, a search for remaining "/Work" or "/work" literals in the test sources is worth doing. The tests should still pin down the lowercasing, the sentinel's case-insensitive match and the passthrough of non-sentinel names. They should simply do it against one consistent sample folder.